The publisher tests lean on test-only hooks built into the RTMP socket: a drain that spins on the real send queue and a counter of send steps. They also use a fake ingest whose close blocks across threads until the test releases it. This puts testing bookkeeping into production code and makes the stop-during-close test depend on real thread handoffs. The tests should run the send queue under the simulated runtime the virtual clock already provides, and count work through it. The socket should carry no test-only state, and the tests should stay deterministic.

Right now `settle` calls `socket->drainForTesting()`. That method loops `mSendQueue->sync` until `mQueuedSteps` drops to zero. `queueSendStep` increments that counter, and each step decrements it afterwards. `sendStep` also bumps `mSendSteps`, which the no-spin test reads through `sendStepCountForTesting`. The stop test uses `holdNextClose`, `waitUntilCloseHeld` and `releaseClose` on the fake ingest. Those park the send queue's thread in close() while the test thread advances time. That is two threads coordinating through a condition variable.

The virtual time helper now simulates the dispatch queues on the test thread. So `settle` can just ask `time.settles()`, which returns false if a loop keeps queueing itself. That covers the spin check the drain used to give, so I can drop the drain, both counters, and the fetch_add/fetch_sub around each step. The hold/release trio turns into `duringNextClose(action)`. It runs a callback inside close() on the send queue, and the stop test passes `time.advance(0.5)` so the attempt falls due mid-close. Because the simulated pump never starts a second task of a queue that is already running, the attempt still waits behind the stop. The fake ingest stores the action, exchanges it out under the lock and runs it once. That way a later close is not affected.

The step count now comes from `time.runtime().tasksRun()`. That counts every task, not only send steps, so the bounds loosen. Forty `sendFrame` calls may run at most 41 tasks, because the buffer's tick also lands. During the 2.5 s outage only timed work runs, meaning buffer ticks and the reconnect timer, which I bound by 4 rather than requiring zero new steps. The test must still show that no media goes out while the link is down and that frames flow once the reconnect succeeds.